Reading a store file record by record goes through a buffered stream and pulls each line out on its own. This is slow, and store files are walked often. I want each file read in one go when the cursor opens it, and the records handed out from memory. Records must come out exactly as they do today, and a missing or unreadable file must still be an error.

Today `RecordCursor` keeps an `std::ifstream`. `Open` opens it in binary mode and fails with "cannot read" plus the path if it isn't open. `Next` calls `std::getline`, drops a trailing '\r', skips empty lines and appends "\r\n" to each record. The per-line stream machinery is the cost. The header also pulls in `<fstream>` for every user of the reader. I'll read the whole file into a `std::string bytes_` with the existing `ReadFileInto` helper, and anything other than `FileRead::kRead` counts as failure. Then I track an offset `next_` and an `open_` flag. I'm choosing this over a bigger stream buffer because records become plain slices of one buffer, and the CP932 note already guarantees that '\n' only ever ends a line. `Close` clears the bytes but keeps their capacity, so reusing one cursor for many files doesn't reallocate each time.

Edge cases need care. The last line may have no newline, so I clamp the end with `min(find, size)`; stepping `next_` past the size then just ends the loop. A lone "\r" line and a run of blank lines must still be skipped. `IsOpen` should report `open_`, and the header can drop `<fstream>`, with the .cpp including it if it's needed. Tests should cover CRLF and LF input, a missing final newline, blank lines, an empty file, a missing file returning an error, and reopening after `Close`.